The JNI glue for Unix processes currently keeps its own waiter bookkeeping on a process record: a scoped helper class for the wait calls and an inline condition-variable loop in the exit-code query. That logic belongs with the rest of the process-record code. It should be reachable through the shared header so the glue only calls it. The behaviour must stay the same: an exit-code query still waits for any wait that is reaping the process to finish writing the code.

Today the glue file defines a Waiter class whose constructor bumps record->waiterCount under waiterLock and whose destructor decrements it and broadcasts waitersDone when it hits zero. Both waitForTermination entry points scope one around the wait call. getExitCode locks waiterLock and loops on pthread_cond_timedwait with a 2-second CLOCK_REALTIME deadline until the count is zero. This is the only place outside the record code that reaches into those fields. I want three plain functions next to unix_FreeProcessRecord: enter, leave and await. They will be declared in the header with a comment on the protocol.

I use explicit enter/leave calls rather than keeping the RAII class, because the header's C-style API has no classes. The wait functions return an int, so there is no early exit between the enter and leave calls. The await loop keeps the same 2-second re-checks, so a missed broadcast still costs at most one timeout. Once the glue no longer calls clock_gettime, its ctime include can go. A test should start a blocking wait on a running child, query the exit code as the child exits, and check that the query returns the reaped code rather than failing.